Our test helper for temporary folders does not hold up on Windows, or when tests run on several threads. After a test leaves read-only files behind, Windows will not delete them, so temporary folders pile up. Paths are built by joining with a forward slash. Creating the folder can fail with a message that does not say where it tried. And tests that build folders from several threads at once draw names from one shared random generator with no guard. The helper should work the same on every platform, clean up fully, and say where it failed.

Today the TempDir constructor draws a number from a function-local static mt19937_64 and tries up to 100 names of the form korv-test-N under the system temp directory. It keeps the first name that create_directory actually makes, so two folders never share a name. The generator is shared with no lock, so two threads constructing TempDir at once race on its state. I will wrap each draw in a lock_guard on a static mutex and hold the lock only for the draw, not for the filesystem calls. When all 100 tries fail, the exception will name the parent directory. That makes a failure on an odd CI machine something I can diagnose.

The destructor walks the tree and adds owner_all to directories so that remove_all can get into folders a test made read-only. Files are left alone, which is fine on POSIX because deleting a file depends on the folder's permissions. On Windows a read-only file attribute blocks deletion, and this port to Windows is what exposes the problem. So I will also add owner_write to non-directories. I will skip symlinks entirely, so I never change permissions on whatever a link points to outside the tree. There is a quieter bug here too. The loop passes the same ec to is_directory and to permissions that it uses to drive iteration. An error on one entry therefore ends the walk early and leaves the rest locked. Per-entry calls will get their own throwaway error_code, so only iterator failures stop the loop.

File() builds its result by joining path_, a slash and the name. I will use fs::path's operator/ instead, so the separator matches the platform and a Windows path comes out consistent. The other parts of this port, MappedFile taking a native handle and SystemErrorText covering GetLastError codes, live elsewhere. Here, the header swap from cstdlib to cstdint plus mutex follows from using std::uint64_t and the lock.

A test should make a nested folder holding a read-only file and a read-only subfolder, destroy the TempDir, and check that the whole tree is gone. Another should build many TempDirs from several threads and check that the paths are distinct and all exist. A third should check that File("x") equals fs::path(path) / "x".